Saving a file set is not durable. Each new file is only flushed to the operating system before it is renamed into place. A crash or power cut shortly after a save can therefore leave a renamed file empty, or lose the renames. A save should leave either the complete old set or the complete new one on disk. When writing fails, the error should give the operating system's reason.

Today `FileWriter::write` writes the content and calls `flush()`, which only hands the data to the operating system. `SaveTransaction::stage` then closes the file, and `commit` renames the staged files over the real ones. Nothing forces the data or the directory entries onto the disk, so a crash can leave a renamed file with no content, or undo renames already made. I want the writer to handle every durable step: `sync` is an fsync of a written file, and `syncDirectory` flushes a directory's entries after the renames. Keeping these on the writer lets a test record the order of the calls. It also lets a test stand in a disk that fails. Platform calls like fsync need includes I'd rather keep out of the header, so the bodies move to a source file, and the `QFile` include goes. Those definitions still need writing.

Since `sync` failing has no `QFile` error to report, the writer keeps its own `errorString` with a protected `setError`. `stage` reports that instead of the file's message. `stage` must sync before closing. `commit` syncs the directory once, after the last rename, and ignores the result because the renames are already done. A test should check three things: every staged file is synced, all syncs come before the first rename, and the last call is a single directory sync of the save directory.